The one-song tag run helper used in tests always puts the song in the test's temporary folder and offers no way to read the row's outcome or what the run recorded for undo. Tests need to run a tag write on a song that lives elsewhere, such as a small disk that fills up partway through. They then need to check both the row's "√"/"×" text with its reason and the undo record the run leaves behind.

Right now `OneSongTagRun` appends its single row with `dir.Path() + "/"` as the folder, so the song must sit directly in the `TempDir`. For a disk-full case, for example an ID3v1 write that fails after the ID3v2 tag went through, I want the song on a size-limited tmpfs mounted at some path. The spool should stay under `dir`, so only the row's folder moves. I'll add an optional `folder` argument that defaults to empty and falls back to the old folder, so existing callers are unaffected. The folder has to end in "/" the same way the fallback does, and I'll say so in the comment rather than add a slash myself.

The helper's current check only reports success or failure. To assert the exact text, including the note about the ID3v2 tag being left written, a test needs `Status()`, which previews row 0 through `RunRows` over the store's rows. It also needs `Record()` to see whether a tag entry was recorded for undo. Tests should pin down that the row's reason and the recorded entries match what the file holds after a partial failure.